When two spurs sit too close together for the fit to separate them, every readout they could touch is flagged as untold, SFDR included. That is too cautious: if the pair lies well below the largest harmonic, it cannot be the largest spur, so SFDR is still trustworthy. Only the noise readouts (SNR, SINAD, ENOB, THD+N) depend on how the pair splits its power. SFDR should be withheld only when the pair together might reach the largest other component. Otherwise usable SFDR figures are lost on real captures.

Today, once the record shows two components sharing what it holds of them, through `twoInOne` or through a peak left beside a spur in `lookAt` while fitting jointly, the result carries `W::SpursTogether`. SFDR then goes into the untold set along with the noise metrics. The flag carries no size, so nothing can weigh the pair against h2. I want it to carry a bound: the most either component could hold, which is the square of the sum of their amplitudes. In `twoInOne`, the held power is half the slot size plus the moving share, and the bound is four times that. For a peak beside a spur, the new helper `mostBeside` takes the largest nearby spur's power, adds what the peak leaves (twice its power over the window gain), and squares the sum of the square roots. `lookAt` resets the bound on every look. It should be a ceiling and not an estimate, because an estimate would let a hidden spur pass as told.

The comparison against the largest harmonic, which decides whether SFDR stays told, sits where the untold set is built. That code still needs a look. The noise readouts stay untold whenever the pair is flagged, because their split still moves them.

Tests should pin down both sides of the rule. One case is a pair far below h2 under Hann. Another is a closer pair under Blackman-Harris, where the amplitude sum stays just under h2. Both should flag only the noise four. The existing "0.9 bin apart" border case has h2 at -50. Spurs at -60 and -62 add up in amplitude to about -55, so that case would now keep SFDR told. I lower h2 to -60 so the pair can overtop it and the case still checks that SFDR is untold.